The helpers that the PNG, WebP and AVIF encoders share for carrying a picture's alpha plane take and return QImage directly. The rest of the pipeline is moving to the project's own Bitmap type for working bitmaps and planes, so these helpers, their header and the encoder code that calls them should speak Bitmap too. The point is one consistent picture type across the effects and encoders. The behaviour must not change: the same formats are produced, the same error is raised for a mismatched plane, and an opaque picture still has a null plane.

Today TransparencyToWrite, InterleaveAlpha, ShownOnWhite and RgbaShownOnWhite are written against QImage, and the header pulls in <QImage>. TransparencyToWrite returns a null image when there is no plane. It throws PictaronError when the plane is not Format_Grayscale8 or is not the working bitmap's size. It hands back the plane when any pixel is not 255, and otherwise returns null. InterleaveAlpha builds a Format_RGBA8888 picture and calls ThrowOutOfMemory when allocation fails for a non-null input. The shown-on-white helpers lean on FlattenOntoWhite and NewWorkingBitmap, which probably already deal in Bitmap or soon will.

My plan is a straight type swap. The header includes effects/bitmap.h in place of <QImage>, and every signature, local and format constant moves from QImage to Bitmap. This relies on Bitmap offering the same surface these bodies use: isNull, format, size, width, height, constScanLine, sizeInBytes, constBits, the size-and-format and width-height-format constructors, and the Format_Grayscale8 and Format_RGBA8888 names. I still need to check that it really does. I'm not wrapping or converting at the call boundary, because that would keep two picture types alive and add copies in the encoders. The header comment that speaks of "a null QImage" needs updating to say Bitmap.

The callers change with this. The WebP Encode, the WebP and AVIF DecodeAgain functions, ToAvifImage, EncodeWebpResult and EncodeAvifResult, and the PNG rescue code all build or pass these pictures, so they must switch to Bitmap too. Tests should pin down the behaviour that must not move. A fully opaque plane yields null. A null plane yields null. A wrong-size or non-grayscale plane throws. The interleaved bytes come out as red, green, blue, alpha. ShownOnWhite returns the working bitmap itself when the plane is null.